Each window test sets up its own program folder and scripted screen in init, tears them down in cleanup, and carries its own member pointers for them. The consulta tests do this too. This boilerplate is repeated across the test suite and drifts, with names like tf/ui in one test and pasta/tela in another. I want every test to get and release that environment the same way, so the setup is written once.

Right now TestConsulta keeps two unique_ptr members, a TestFolder named pasta and a ScriptedUi named tela. In init it builds both, then seeds TBSenha with three rows. In cleanup it resets tela first and then pasta. The congregations test does the same thing under other names, the cargos bench does it under the same names, and the bench also resets a main-frame callback. A shared base that owns pasta and tela and provides novoAmbiente and fimAmbiente removes the duplication. The members need to keep the names pasta and tela, because the test bodies already use those names. Inheriting the base alongside QObject is simpler than wrapping it in a member.

So TestConsulta derives from AmbienteJanelas. Its init calls novoAmbiente before the INSERT, cleanup calls fimAmbiente, and the private members and the two support includes are replaced by support/ambiente.h. I should check that fimAmbiente still tears down in the same order, screen before folder, and that each init still gets a fresh folder. The existing consulta tests should pass unchanged. That is the real check: it shows the seeded rows are still there and the scripted screen still records its messages.